The signature carver misses files when the free areas it scans do not start on a sector boundary: its 512-byte steps then fall mid-sector and skip real file starts. A Stop request is also ignored while a false signature is measured, which on a slow card can take a long time. Carving should find sector-aligned files and stop promptly.

Today the SignatureCarver constructor keeps the ranges exactly as given, and RangeStream joins them end to end. The run loop steps through that stream expecting every 512th byte to begin a partition sector. Once any range starts or ends mid-sector, every later step is misaligned and real headers go unseen. I want to round each range's start up and its end down to a multiple of kStep, and drop any range that holds no whole sector. Trimming inward is right because the claimed areas from the scanner are being rounded outward to whole sectors: a file's partial last sector is slack, where no other file can begin.

For stopping, progress is checked only between candidates, but CarveFormats::measure can read up to kMaxFile. I will give the BufferedReader a keep-going callback that calls progress. A cancelled reader just makes reads fail, so measure returns false, which looks like no match. That is why I check progress again after measure and return false when it says stop. Tests should cover unaligned ranges and cancelling during a long measure.